Walking a data file along a key is slow on large files. Records come back in key order, not file order, so each read lands at a scattered spot in the file and waits on it. Key walks should be faster, and the records they return and the cursor position must stay the same.

When StepKey moves the key cursor, it takes the current recno and calls Get. The next record's bytes are only requested after the cursor steps again, so every step pays the full cost of loading a page at a random place in the file. The key file often already knows the next recno. If the cursor is on a leaf that is still cached and has the same generation, the neighbouring entry sits right next to the current one. So I'll add a const peek that reads that neighbour's record number without moving anything. It returns 0 whenever reading it for sure would need I/O: the cursor is not on an entry, the generation is stale, the leaf is missing, or the index falls outside the leaf's Count. I won't cross to a neighbouring leaf, because that would mean a read, which defeats the point.

StepKey checks that the peeked value lies between 1 and the header's record count. It then calls a prefetch hint on the stream, and the File class turns that into __builtin_prefetch over the mapped range. The hint does nothing when the file is unmapped or when pos is past mapLen_. While I'm working in this area, LoadRecord's copy into currentData_ becomes a swap with raw, so currentData_ now holds the prefix too. That means Watch, PositionKey, Add and Put need adjusting. Tests should check that the peek returns 0 at both edges of a leaf and after any modification, that it never moves the cursor, and that key walks, Watch and PositionKey give the same results as before.